The video capture's output checks are too thin. It only refuses a folder, so a symbolic link gets replaced by a plain file, and a named pipe or device is overwritten. A file the rename will refuse (another user's file in /tmp, an immutable file) fails only after the whole render. A name near the file system's length limit fails because the temporary name is longer. Killed captures leave .part files behind. Most fatal signals leave the temporary file too. A music file that is a named pipe hangs the capture, and music errors read differently from the player's. Catch all of this before rendering, and clean up reliably.

Right now openVideo runs a single stat on the output path and refuses only a folder. It builds the temporary name as path plus ".<pid>.part" and writes there. At the end finishVideo renames that file over Out.settings.path. Several things follow. If the path is a symbolic link, the rename replaces the link itself, so the file it points to is never updated. A FIFO or device node in that place is replaced without a word. A name close to the file system's name limit is accepted, but the temporary name, a dozen bytes longer, then fails in avio_open. Sticky-folder ownership and immutable or append-only flags show up only as a rename error after all the frames are encoded.

I'll put the output checks in one place, checkOutputPath, and call it before the music is decoded. lstat tells me whether a link is there and stat tells me what it points to. A dangling link, a folder, and anything that is not a regular file are refused, each with its own message. For a link I take realpath and keep the result in a new Out.target. The temporary file goes beside that target, so the final rename stays inside one folder and the link survives. For an existing file I check two things the system will refuse later: a sticky folder where neither the file nor the folder belongs to the effective user (root excepted), and the FS_IOC_GETFLAGS immutable and append-only bits. I open the file with O_NONBLOCK for that ioctl. If the rename still fails, the message names both the temporary file and the target.

The name length comes from pathconf(_PC_NAME_MAX), with NAME_MAX as the fallback. A final name longer than that is refused with ENAMETOOLONG. Otherwise the temporary name shortens the base until ".<pid>.part" fits. When it cuts, it backs up so it never leaves half of a UTF-8 character. The TempPathForCleanup size check stays. I'd rather shorten the name than refuse it, because a name that is legal for the final file should never be rejected just because of how I write the temporary one.

Leftovers from a SIGKILL or a power cut can't be removed by any handler, so I clear them at the next capture to the same name. I read the folder, parse the pid out of "<name>.<pid>.part", and accept the entry only if tempNameFor rebuilds exactly that name for that pid. That way nothing belonging to other names is touched. The pid must not be mine, and kill(pid, 0) must fail with ESRCH; EPERM means the process is still alive. Before unlink I check with lstat that the entry is a regular file. A pid that has been reused just leaves the file in place, which is the cautious choice. Separately, the signal set grows to every signal whose default action ends the process, the real-time ones included. Any signal already ignored at startup, as under nohup, stays ignored.

For the music file, fopen blocks on a named pipe that has no writer. An open with O_NONBLOCK still reports a missing file through errno without waiting, and the decoder then reports that the file is not a regular file. The lines for not regular, too large and too long should read the same as the player's, so both use the shared musicFileMessage. musicErrorText drops those three cases and falls back to its own text only when the shared message is empty. endsWith has to move above the stale-part scan, since the scan uses it.

Tests should cover these: a link to a file ends up with the link kept and its target replaced; a FIFO, a dangling link, and an immutable file are each refused before any rendering; a 255-byte name captures successfully; a .part file left by a dead pid is removed, while one whose pid is still running stays; SIGUSR1 removes the temporary file; and a music FIFO fails at once with the player's wording.